When a SOCKS connection resolves names locally rather than on the proxy, a hostname that does not resolve is not treated as an error. It is sent to the proxy as the address 0.0.0.0 instead. The request should fail with the resolver error 11001 and send nothing to the proxy, so callers see a real lookup failure and never a connect to the wildcard.

In EncodeSocksTarget, when SocksResolver is false the target comes from ResolveFirstAddress(host). A name that resolves to nothing apparently comes back as "0.0.0.0". Nothing checks for that, so the code goes on to build a SOCKS4 or SOCKS5 request pointing at the wildcard. The fix is to catch that case before encoding. If the target is "0.0.0.0" but the caller did not literally ask for "0.0.0.0", I set the last error to 11001, run ErrorCheck, and return an empty array. That empty result is the same one the code already uses for the embedded-NUL case. The check on the literal host matters, because someone may really mean 0.0.0.0. Ideally the failure would be reported by ResolveFirstAddress itself, but other callers probably depend on it as it is, so I keep the check local. When the proxy resolves names (SocksResolver true), the name is passed through unchanged, so that path is not affected.

The test should run both SOCKS5 and SOCKS4 with SocksResolver off. For an unresolvable name in the .invalid domain, it should check for an empty result and LastError() of 11001. It should also confirm that "127.0.0.1" with port 25 still encodes to 7 bytes.